The compressor's three iteration caps have no test coverage: the speed secant's 100 steps, the head repetition's 50 passes and the efficiency loop's 50 passes. Nobody has checked that reaching a cap sets the right status, prints a warning naming the unit, and leaves consistent last values with a balanced outlet. The secant's count also looks off by one, so it can run one step past the limit its warning states. I want the step count to match the warning, and tests that drive each cap on purpose and check what the unit ends with.

In SpeedForFlow the secant takes its first step before entering the loop. It computes newer_s from s0 and s1 and evaluates newer_f. The loop then counts from step = 0 and stops with the kSecantLimit warning when step >= kSecantSteps. The step made before the loop is never counted, so the secant can take one step more than the warning says it reached ("the speed secant reached its 100 steps"). I see two fixes: lower the constant, or count the step already taken. I prefer to start the counter at 1 and call it steps, with a comment saying the step to newer_s is the first. That keeps kSecantSteps and the message text in agreement, and nothing else depends on how the counter is named.

To test the cap, I need a case where the secant cannot converge but still ends. A negative head does this. On the last segment of the design curve, the flow at speed ratio a works out to roughly 4000 a + 666.7 / a m3/h, which never drops below about 3266. A target of 1000 m3/h is therefore out of reach. The convergence test can never pass, and the older_f == 0.0 exit should not fire, so the only way out is the step cap. The test should check the status and the warning. It should also check that the final speed is finite and that the curves are scaled to it, meaning scaled_flows[2] equals speed/9000 times 2000. The flow at the head should still sit far from the target, which shows the cap stopped the search rather than a false convergence.

The head repetition and efficiency loop need a curve whose efficiency changes sharply. I plan a design curve where efficiency drops from 0.9 to 0.5 within 6 m3/h, near flows of 1130 to 1136. At 10 to 15 bar, the head computed at 0.5 probably asks for a speed that moves the flow back onto the 0.9 part, and the head at 0.9 moves it the other way. Neither loop can settle. Calling EvaluateHead directly with recycle_active set should end in kHeadLimit with its 50-pass warning. The values left behind must agree with each other: FlowAtHead(head) should match volume_flow to within a relative 1e-3, efficiency should equal EfficiencyAtFlow(volume_flow), and evaluations should be 1.

I also want whole calculations that hit a cap, because that is what a user actually sees. I will use one table-driven test with two cases. The first uses an outlet at 5 bar, below the inlet, which ends in kSecantLimit. The second uses the steep curve at 15 bar, which ends in kEfficiencyLimit, and every head repetition inside it should cap as well. Both cases run in recycle mode with the speed left at zero so that it gets solved.

For each case I will check the status and the warning prefixed with the unit name C-1. The outlet checks are that component flows equal the inlet's and that pressure equals the set outlet. Discharge temperature must be finite and equal the outlet temperature. speed_result should equal speed, and the curves should be scaled to that speed. Power should equal mass_flow_kgh times head divided by efficiency and by 3.6e6.

In the steep case, evaluations should be 2 + kEfficiencyPasses: one before the loop and one closing each pass. That count depends on how the loop is structured, so I should confirm it against the code before relying on it. I will also update the file's header comment to list loop limits among what the tests cover.